The test helpers wrap the answer to a CalDAV remove call in a one-field struct. Its only content is the call's result, so every caller has to reach through `.result`. Removal tests should read the outcome straight from the helper's return value, with no wrapper.

The helper header has an `await` template. It runs the event loop until the client's callback answers, and returns whatever type it is given. `put` needs a struct because its answer is a `CalDavResult` plus an etag. `remove` answers with the result only, but it still goes through a `Removed` struct that holds only `result`. Dropping `Removed` and calling `await<CalDavResult>` directly gives the same once-only callback check and one less type. It also matches what the client's remove callback probably passes, though I should confirm that `done` is called with a `CalDavResult` alone. If it is, `await` should still build the answer as before.

Callers then change from `remove(...).result.outcome` to `remove(...).outcome`, and from `.result.ok()` to `.ok()`. The write-and-remove test is where this shows. It should still check three things: removing with a stale etag gives PreconditionFailed, removing with the current etag succeeds, and removing an already-gone task still counts as ok. Any other test that used `Removed` needs the same edit.